The parser records the interface named on an `Implements` line as an ordinary type-name reference. Later stages therefore cannot distinguish "this class implements Class1" from "this variable is declared As Class1". Any analysis that needs a class's implemented interfaces has to rescan the source or guess. We want every reference produced by an `Implements` line, at module level or after an access keyword, to be recognisably an interface reference. It must still behave as a type-name reference everywhere it does today, including qualified names like `Lib.IFoo`.

At present both places that handle `Implements` step past the keyword and call TypeName with kRefTypeName. The first is the implicit-access keyword switch. The second is the branch that handles `Implements` after an access word. TypeName adds a reference for the first name. It then adds a chained member reference for each `.Name` that follows, and each of those carries the same flags plus kRefMember. Nothing in those references records that they came from an `Implements` line.

The obvious fix is to OR in a dedicated bit, kRefImplements. The reference flags already go past 16 bits, because kRefExternal is bit 16, so the new bit takes 1u << 17. But AddRef, Mark and TypeName all take the flags as uint16_t. Passing the new bit through them would silently truncate it to zero. So I widen all three parameters to uint32_t. That also removes the static_cast<uint16_t> in the member loop, where flags | kRefMember now simply stays 32-bit. Ref::flags has to be at least 32 bits for this to work. kRefExternal already implies that, but I should check it. I also need to check whether other helpers in the parser still take uint16_t flags and whether they might someday carry this bit.

I prefer a separate bit over a new reference kind or a separate list of implemented interfaces. Keeping kRefTypeName means existing consumers, such as binding the type name, go-to-definition and find-references, keep working without change. Anything that wants interfaces just tests the extra bit. The bit is inherited by every segment of a dotted name. For `Implements Lib.IFoo`, the resolved interface is the last reference, which is also what TypeName returns, so consumers should look at the final segment. A builtin type name with no dot returns -1 and records no reference. That case is not meaningful after `Implements` anyway.

Tests should parse `Implements IFoo` and `Private Implements IFoo`. They should check that the reference has both kRefTypeName and kRefImplements set. For `Implements Lib.IFoo`, both references should carry the bit, and the second should also carry kRefMember. A plain `Dim x As IFoo` must not get the bit. The tests should also confirm that the bit survives through AddRef, so it is not truncated.